When dropout repair fills a missing stretch of samples, it draws a straight line for latitude and longitude between the samples on either side of the gap. If one of those samples has a zero coordinate, which is a dropout and not a real fix, the inserted positions run off toward the equator or the prime meridian. Later repairs then build on these bad values. Filled positions should stay where the vehicle actually was.

In `TDropoutRepair::MainLoop`, once a gap qualifies for filling, I build `missing` samples between `a = at(prev)` and `b = at(cur)`. Speed and heading are stepped per sample. Latitude and longitude use `a + (b - a) * f`, and the same form is used for `Cumulative`. A zero coordinate at either end is treated as a real position, so the line heads toward 0. The zero right after the gap is then repaired between the last of these bad inserted values and the sample after it, and the error spreads. A zero can survive before the gap probably only when the run has had no fix yet, because a fix before it would likely have been carried forward. It can still happen, so both ends need handling.

I'll give the interpolation a small helper that handles each coordinate on its own. If `from` is zero it returns `to`. If `to` is zero it returns `from`. Otherwise it interpolates as before. When both ends are zero it returns zero, so the inserted samples remain dropouts for later passes. Dropping the gap or refusing to fill it would change the repair count. I'd rather keep filling it and just hold the one fix it has. Speed, heading and `Cumulative` stay as they are. A test should cover four cases, each run for latitude and longitude separately: fixes at both ends, a zero after the gap, zeros from the start up to the gap, and zeros at both ends. It should check that the other coordinate is still a straight line and that the zero after the gap is repaired from the held value.